Keyboard users get an uneven experience from the panel's buttons. Only some kinds show a focus ring when Tab reaches them: the symbol buttons, links and segmented-control segments appear to show none. Enter, on the main keyboard or the keypad, does not press a focused button, only Space does. Once a ring appears, a mouse click does not clear it. On a face filled with the accent colour, the ring can vanish into the face. Every button should show a clear, correctly shaped ring while the keyboard has focus on it, and Enter should press it.

Today ActionButton, FaceButton and Switch each derive straight from QAbstractButton and each carry their own focusRing_ flag. It is set in their own focusInEvent from the focus reason through Look's keyboardFocus, which accepts Tab, Backtab and shortcut reasons, and each paintEvent then checks hasFocus() and the flag before drawing a ring. SymbolButton, LinkButton and the Segment inside the segmented control also derive from QAbstractButton. As far as I can tell they have no such handling, so they never show a ring. The flag only reflects how focus arrived. Nothing clears it when the user then clicks with the mouse, so the ring stays even though the keyboard is no longer driving. Return and Enter fall through to QAbstractButton, which handles only Space.

I want one base, Button, between QAbstractButton and every panel button. It overrides event() so that after the subclass has painted, it draws the ring over the result when Look::showsFocus says to. That check means the widget has focus and its window carries Qt::WA_KeyboardFocusChange. Using Qt's own window mark in place of a per-widget flag lets a mouse press clear it. For that, Button's constructor calls Look::watchPointer, which installs a single application-wide filter. On a mouse press in a window with the mark, the filter removes it and repaints the focus widget and its parent. The parent repaint is there because a field's ring lies on the box around it. Painting the ring from event() after the normal paint, rather than asking each paintEvent to remember, keeps subclasses from forgetting and removes the duplicated flag handling. Button also overrides keyPressEvent so that Return and Enter call click(), skipping auto-repeats so a held key presses once. Every other key goes to QAbstractButton, so Space keeps its usual behaviour.

The ring's shape differs per button, so Button gets a virtual focusShape(). By default it is the rectangle 1 px in with the kit's corner radius. ActionButton returns its circle shrunk by 1 px, so the circle computation moves into a circle() helper shared with paintEvent. Switch returns a shape around its track, so it needs a track() helper and a little room around the track for the ring. Segment uses the control's track radius, now a named constant. An empty path means the button draws no ring at all. focusColor() is virtual too. The default is the accent pushed, through standingOut, to a 3.0 contrast against the deepest tint the panel lays down rather than against the bare window. FaceButton overrides it because a filled accent face would swallow an accent ring. LinkButton needs a small margin around its text so the ring is not clipped.

Edge cases: watchPointer must install only once and must do nothing if no application exists yet. A Tab after the mouse press sets the mark again, which is Qt's own behaviour. Keypad Enter is Qt::Key_Enter, separate from Key_Return, so both need checking.

Tests should pin down the following: Tab focus shows the ring and a later mouse press hides it; Return and Enter each emit clicked exactly once, and an auto-repeat emits nothing; Space still works; each subclass's shape stays inside its rect.